Today `paltool help` only prints the overall tool help. `paltool help COMMAND` does not show that command's help, and there is no way to ask paltool for its version. Users expect `paltool help COMMAND` to print the same text as `paltool COMMAND --help`. They also expect `paltool --version` to print "paltool X.Y.Z". An unknown command name after `help` should fail as a usage error with a message that points back to `paltool --help`.

In `Run`, the first argument `name` is compared against "--help", "-h" and "help", and all three print `ToolHelp()` no matter what follows. So `paltool help convert` silently ignores the command name. Each `Command` in `kCommands` already carries its own `help` text, so `help COMMAND` can look the name up in that table and print it. That guarantees the output is identical to `COMMAND --help`, with no second copy of the text to drift. An unknown name goes to stderr as "paltool: unknown command 'frobnicate'; see 'paltool --help'", with the name passed through `QuotedPath` and the function returning `kUsageError`. More than one argument after `help` is also a usage error rather than being ignored. A bare `help` still falls through to the tool help. `--version` prints "paltool " followed by `PALTAB_VERSION`, so that macro probably needs to be defined by the build. The usage block in the tool help gains two lines describing the new forms.

The test extends the existing help test rather than adding a new one. It checks that `help` alone matches `--help`. It checks that `--version` exits 0 and matches a strict three-part version regex, which needs `<regex>`. It checks that `help frobnicate` exits 2 with the exact stderr text. For every command in the table, it checks that `help COMMAND` exits 0 and matches `COMMAND --help` byte for byte.